When a document is read, every object member keeps its own copy of its name. Typical JSON is an array of records that repeat the same few names, so large documents pay for thousands of identical strings, each a heap allocation once the name is long. Members read from one document should share the text of repeated names, so that memory and allocation cost fall. This must not change behaviour: every member keeps exactly its own name however it was escaped, renaming a member still works, lookup by name is unaffected, and a parse that fails cleans up fully.

Today TJSONobjectmethod holds FName as a std::u16string by value. Name() returns it, setName calls alter() and assigns, and TJSONobject::nameAt hands out the address of that field. So every member the reader builds owns a fresh string, and for names past the small-string size that means one allocation per member, even when the same names appear in every record. I plan to turn FName into a pointer and record where the name lives: text the reader shares across the document, the member's own string on the heap, or a string placed directly after the member in the same allocation. I avoid a shared_ptr because it makes every member bigger and adds reference counting. I also avoid views into the source text, because escaped names decode to something other than their raw bytes. Without the reader's sharing, the public constructor puts the name on the heap. Generate places it beside the member, which keeps one allocation per member. The destructor must free or destroy the name according to where it lives. setName on a shared name must copy it to the heap and never write into the shared text. nameAt now has to go through Name().

The risk is in how the reader matches names. It has to key on the decoded text, so "a\u0059bc" shares with "aYbc". Names of equal length or with a common start must never be merged, and "ab" must stay apart from "ab\u0000", which rules out any comparison that stops at a NUL. The reader also shares only a limited number of names, so names past that limit must fall back to their own storage.

The tests pin all of this down through round-trips. One case mixes escaped and plain forms, one covers near-identical names and embedded NULs, and one is a failed parse that must still yield none. A further test uses sixty distinct short and long names, meant to exceed the shared set, and checks IndexOfName in the repeated second object. The shared text has to outlive every member that points to it, and I still need to check where that ownership sits.